When a download cannot go ahead because the radio's current image could not be kept as a backup, the closing message does not tell the user where the backup was meant to go or how to fix it. The message should name the backup folder and say that freeing space there or making it writable, then trying again, will let the download proceed.

Today HTransferMessage::Compose works from the transfer's result string. It copies outcome.resultText and compares it against HPL46Communication's kPortOpenError and kCancelled to decide what advice to add. With only a string to go on, a new failure such as a backup that could not be kept would need yet another string constant to compare against. That is fragile, and there is no field to carry the folder the user needs to hear about. Other code is already moving to an HTransferOutcome value: the upload command now checks done.outcome and calls TransferOutcomeText. So I will switch Outcome to hold an HTransferOutcome, build the base text from TransferOutcomeText(outcome.result), and compare against the enum values. For kBackupNotKept I will append advice built from a new backupFolder field. I am giving that advice its own BackupFolderAdvice function so the CLI can probably print the same sentence as the dialog. The block count now comes from HPlCommonCommunication::kBlockCount, so the include changes to match.

Edge cases: backupFolder may be empty if a caller never sets it, and the sentence would then read oddly. Callers that fill Outcome need a look to make sure they set the folder. The existing half-written note depends on errorIcon and a non-empty backupPath, so it should not fire for this outcome as long as backupPath stays empty. A test should check that kBackupNotKept produces the base text followed by the folder advice naming the folder. It should also check that the port-open and cancelled messages are unchanged in wording now that they are selected by enum.